When someone deletes one sample line by hand from a saved waveform log and reads it back, the table export does not report a gap at that sample. The wanted behaviour: the missing sample's time and value cells come out empty, and every later sample keeps its own index, time and value instead of being shifted. The other waveforms in the same table must be unaffected. This matters because people do trim or repair these logs by hand, and a single missing line should not quietly mis-time the rest of a capture.

The tableReadsBack test builds a log with four items: a full square-wave block, a text reply, a block with no usable interval, and a truncated capture. Today its only hand edit is giving the first command a comma and quotes. It then checks that row i has i as its index, a time of i * kLogged2_5us, the square value in column 2, an empty column 3, and the ramp in column 4. Nothing covers a block with a missing sample line. I suspect readWaveformLog collects sample lines in the order they appear and ignores the index at the start of each line. If so, deleting one line would move every later sample one place earlier, and the row count and times would be wrong. I need to check this in the reader and make it place each value by the index written on its line, so a missing index becomes an empty slot.

For the test, I delete the line for sample 1234 of the square wave. It has the form " 1234,value" between CRLFs. I first assert that this exact line is in the log, so the test cannot pass just because the line was never there. Row 1234 should then have empty time and value cells. Every other row keeps its usual time and square value, and the ramp column and the checks after it stay the same, which shows the edit does not spill into other waveforms.

Edge cases to look at in the reader: the first or last sample going missing, repeated indices, and indices beyond the declared count. I also need to see how the table writer turns an absent sample into blank cells rather than zeros. I will stay with index-keyed placement and not try to interpolate, because an empty cell shows honestly that the sample is missing.